When I drag the splitter bar and release the button outside the window, some systems deliver the release to whatever window is under the pointer, so the splitter never learns that the drag ended. After that, the bar keeps following the pointer as it moves with no button held. Letting go anywhere should end the drag and leave the bar where it was released.

Today onLeftDown starts a drag and captures the mouse. onMotion calls moveBar whenever dragging_ is set, and only onLeftUp clears dragging_ and releases the capture. If the button-up goes to another window, dragging_ stays true, so every later motion moves the bar. Motion events carry the button state, so when onMotion sees dragging_ with LeftIsDown() false, I know the release happened elsewhere. In that case I end the drag and do not move the bar, which leaves it where the last held motion put it. I put the clearing and ReleaseMouse (guarded by HasCapture) in one endDrag helper. onLeftUp uses it, and onLeftDown calls it first, so a stale drag never carries into a new press.

The test helper needs to send the held state on its synthetic events and have an option to skip the release. The tests then drag past the edge or back to 886 without a release, move the pointer afterwards, and check that the pane widths match where the drag stopped, not where the later unheld motion went.